The generated repeat_bomb.ods fixture repeats the same 100 000-letter cell across 1000 columns in its names row too, so that row alone carries about 100 MB of the 128 MB budget. It should have short column names, so its refusal comes from the repeated data rows.

The generator writes repeat_bomb.ods with RepeatedCellOds(10, 1000, 100'000). The names row uses the same cell as the data rows, so it unfolds to about 100 MB by itself. The reader's refusal then depends mostly on that header, and a reader that capped only data rows, or capped them wrongly, would probably still reject this file. That hides the case I care about: small headers followed by one row whose cells unfold past the limit.

RepeatedCellOds now takes an optional name length, and 0 means the names match text_bytes. I pass 8 so the names row becomes a few kilobytes, while the ten data rows still unfold to about 1 GB. small_repeat.ods and the xlsx fixtures stay as they are. The matching unit test in the spreadsheet suite checks a one-row case with 1400 columns against the 128 MB message. Whatever consumes this fixture probably still expects a refusal, which is worth a quick check.